When an operator searches for a customer from a sale and presses F5 to start that customer's settlement, the settlement's confirmation can list customers with boleto problems. The operator can open and save one of those records from the list. If they then cancel the settlement and leave the search with Escape, the sale should end up with no customer. In particular, the customer whose record they just saved must not be picked up. Today that record can leak back into the sale as if it had been chosen. The result is a sale for the wrong customer.

The sale's customer search (TFPesqClie) lets F5 on a row open TFBaixaSelect for that customer. The settlement's confirmation runs BoletosVerificar, which calls SP_TITULO_REC_BOLETO_VERIFIC. When that returns rows, it shows TFBoletoVerif. Each row there has a button that opens the customer record, TFCadClie, for the listed customer. When the operator saves with F3, the record form calls SP_CLIENTE_CADASTRO and leaves its outcome in shared state. CadClie.CadClieCodigo carries the code, and the existing test for the record opened inside the sale asserts CadClie.CadClieGravado is false, so that is the saved flag. The sale decides which customer to load after the search closes by reading this kind of shared state alongside PesqClie.PesqClieSelecionou.

I think the cause is that nested record save. Nothing in the settlement path clears or restores the record form's outputs afterwards. So when the search is escaped, the sale probably sees a "saved" record with code 77. It treats that as its pick, loads the customer with a WHERE CLIECODIGO=77 AND CLIESITUACAO query and sets Sessao.ClienteCodigo. The existing test about a record saved from within the sales record already guards a similar leak. This is the same leak reached through a deeper path: search, then settlement, then problem list, then record.

One option is to have the sale ignore CadClieGravado entirely whenever the search was left with Escape. That would break the legitimate case where the operator registers a new customer from the search on purpose. The better approach is to make whoever opens a record as a side errand keep its result to itself. The problem list's button opens the record for its own reasons, so it should leave the record form's shared outputs as it found them. That keeps the sale's own decision logic unchanged. I still need to check exactly where TFBoletoVerif opens TFCadClie and what other shared flags that form writes.

There are a few edge cases. The list query runs twice here: first it returns BIA's row, then it returns nothing. So re-checking after the record closes must not reopen the list or loop. The settlement is rejected after the check, so nothing about JOSE should reach the sale either. PesqClieSelecionou must stay false, since Escape on the search is not a selection. The save itself must still happen exactly once and for code 77, so the fix must not suppress the record form's normal work.

The fix probably touches the problem list's button handler, and possibly TFBaixaSelect if it also reads the record's outputs. I should check whether other callers of TFCadClie from inside the search have the same exposure.

The test should drive the whole chain through the real dialogs. It types "silva", moves down to JOSE, presses F5, confirms the settlement's check runs, clicks the first row's button in the problem list, fills and saves BIA's record, cancels, then escapes. It needs to pin the dialog order TFPesqClie, TFBaixaSelect, TFBoletoVerif, TFCadClie. It should confirm the settlement was for customer "11", and that SP_CLIENTE_CADASTRO was called once with CLIECODIGO 77. The sale's outcome is the real target: Sessao.ClienteCodigo must be empty, the query loading BIA must never run, and PesqClieSelecionou must be false. Including the includes for TFBoletoVerif and TFBaixaSelect lets the test reach their widgets and BaixaSelect.BaixaCliente.